While the virus database is still being read on the worker thread after start-up, the Update button can already be pressed. An update started then can be undone when the slower load finishes and writes the older database back over it. The button should stay unavailable until loading is done.

LoadList hands the database read to a worker thread so that the tray icon and window stay responsive. Nothing stops the user from pressing Update_Button in the meantime. If an update finishes before ApplyLoad runs, the load's result, which is the older database, replaces the fresh one. The simplest guard is to disable the button when LoadList starts and enable it again in ApplyLoad. I don't want to add a check inside the update path, because a button that looks clickable and then does nothing is worse than a greyed-out one.

Loads can overlap, so re-enabling must wait until loads_ is empty. It must also wait until neither scanner_ nor updater_ is Running, since those probably keep the button disabled for their own reasons, and the load should not override that. The test should check that the button is disabled right after Load() and enabled once the loaded signal fires.